Several queue tests repeat the same sequence by hand: open a saved message by id, check each recipient, confirm that reading past the last recipient fails with a range error, then close it. The copies drift apart, and some skip the past-the-end check. I want one shared way to assert that a message holds exactly a given list of recipients.

Today the tests in the message, copy and fault suites each open the note with WQSOpenMsgByMsgID and loop over ExpectRecip. Only RollOverBoundary also checks that WQSGetRecipient at index r.size() returns ERR_WQS_RECIP_RANGE. The fault test only reads back the first three recipients of the source and never checks the count. So "the message holds exactly these recipients" is asserted unevenly. I will add a helper next to ExpectRecip and SaveMessage that takes the queue, the note id and a vector of Recip. It opens the message, compares wNumRecip to the vector size, checks each entry, checks the past-the-end read, and closes. It takes a queue handle rather than assuming queue_, so copies into a second queue can use it too.

The helper uses ASSERT_EQ on the open, so it has to return void. Callers then keep checks that are specific to them, such as the extended-recipient range probe. Those checks stay in the callers, which reopen the message for them. The helper needs a declaration in the shared header. After that, the roll-over, extended round-trip and fault-copy tests switch to it, and the copy tests probably do as well. An empty vector should still work: it checks for zero recipients and that index 0 is out of range.